Showing a contact's family members is slow on a large contact file, because fetching the members scans the whole file instead of using its key. It should be a quick lookup. A contact whose number is empty must still show the members stored under that empty number, and not those of other contacts. The family page should also keep a fixed, sensible Tab order through its edits.

The detail link in `TTable::whereClause` compares every master field as `ifnull(field,'') = ?`. Wrapping the column in `ifnull` means SQLite cannot use the index on the link column, so each member lookup passes over the whole file. With many contacts and members, the family page pays for that on every move. I will use a plain `field = ?` whenever the master value is non-null and non-empty, so the lookup goes through the key. I keep the `ifnull` form only for a null or empty value. There it is still needed: members of a contact without a number may have the link stored as NULL or as an empty string, and both must match. I am not dropping the `ifnull` case, because that would lose exactly those records.

In this test file I add a case that pins the empty-key path. Carl has no number and gets Cilla, probably added under Carl's empty number by `addMember`. Dora has "44" and no members. While Dora is current the list is empty, and after `First()` it shows only Cilla. I also pin the family page's Tab order. Starting at `SpouseEdit`, I press Tab eight times and record each focused widget's name. For the date edit, focus sits in an unnamed child, so I walk up to the first named parent. The expected order runs through the edits, the memo and the grid to the three buttons. The work page gets a matching tab test.